The stress test carries more machinery than it needs, which makes it harder to read and trust. Its deadlock watchdog hand-builds a one-shot "the run ended" signal. The per-grabber frame count sits inside a struct that wraps a single atomic. The device path of each grabber's INI section is written by only one test's loop, while the helper that writes the friendly name is also used elsewhere. So sections set up through that helper differ depending on the caller. I want the same coverage, behaviour and output with less code, and every section written through the helper should carry both its name and its path.

The watchdog today starts a thread that takes a mutex and waits on a condition variable, with a predicate on a `finished_` flag, for the given number of seconds. If the wait times out it prints that the run did not end and aborts. The destructor locks the mutex, sets the flag, notifies, and joins. All of that is a single one-shot signal from one thread to another. A `std::promise<void>` and its future express it directly: the thread waits on the future and aborts if the status is not ready, and the destructor sets the value and joins.

There is an ordering point to respect. The thread lambda runs as soon as `thread_` is built, so the promise and its future have to be fully built before it. I declare both above `thread_` and initialize the future from `finished_.get_future()` in its member initializer. Declaration order then guarantees the waiting thread never sees an unset future. The destructor calls `set_value` exactly once, which is the only legal use, and the condition variable and mutex includes give way to `<future>`.

The `Counts` struct holds nothing but `std::atomic<long> frames`. I can replace it with an alias, `Frames`, for the atomic itself, and `Drive` takes a `Frames&` and increments it. This stays possible because the first test builds a vector of these with a count and never copies or moves its elements. That works for a non-movable atomic as long as the vector is only constructed to size and never grows. Threads receive `std::ref` to each element, as before. For the report I load each count once into a local `long` and use it for both the printout and the sum, instead of calling `load()` twice. In the second test a single `Frames frames{0}` replaces the struct, and the final printf loads it. With the shorter increments, the first two cases of the switch fit on one line each.

The device path is the part that changes what the tests set up. The first test writes `DevicePath` as `stress-<i>` right after calling `AddCameraFor`. The second test calls `AddCameraFor(ini, L"Cycled", 1)` and so gets only `FriendlyNamePart`. I move the `DevicePath` write into `AddCameraFor`, keyed by the same index, and change its comment to say the camera is chosen by name and path. The first test writes the same values as before. The "Cycled" section now also gets `stress-1`. That is probably harmless and more consistent, but how the grabber resolves a section with both keys still needs a look. I also need to confirm that no other test's section shares an index, and so a path, in a way that matters.

Nothing else in the file has to change. The printf formats and texts stay the same, and so do `EXPECT_GT(frames, 0)` and the cycle expectation. The support files are being tidied in the same spirit, for instance log lookups going through `Lines()` and `Keep` returning from `emplace_back`. Those changes are independent of this one.

As for tests, this file is itself the test. What matters is that it still builds and passes at the default two seconds, that the watchdog still aborts on a real hang and stays quiet on a normal end, and that the per-grabber and total frame counts print as before. A quick check that the watchdog fires, by making the timeout shorter than the run, would confirm the future-based wait reports a timeout correctly.